The X11 test server helper wraps XQueryTree twice, once to list a window's children and once to find its parent, with nearly identical bodies. I want one shared query path so the two cannot drift apart. Existing callers of children and parentOf should keep working unchanged.

Right now children and parentOf each declare root, parent, list and count, call XQueryTree, free the list and return one piece of the result. The bodies are almost identical, and any fix to one, such as how failure or freeing is handled, has to be copied into the other by hand. I'll put a single query behind a small struct that holds the parent and a vector of children. Both old accessors become one-liners over it, so their signatures and behavior stay the same for callers, and a test that needs both values can make one call.

On failure, returning a value-initialized struct gives a parent of 0 and an empty vector. That matches the old results: children returned {} and parentOf returned 0. XFree still runs only when list is non-null, and the vector copies the data before the free. A test should check that both parent and children still come back correctly for a nested window, and that a failed query still yields 0 and an empty list.